The session worker that serves each client still depends on the console server: it includes that server's header and sends every log line, including the per-connection rate-limited ones, through a pointer to the server. That makes the session code impossible to host or test without the console front end. The worker should depend only on what actually owns it and log through that owner's log. The socket it closes at session end should be the connection's own, not whatever handle a caller passes. Socket numbers in trace lines should print consistently on every platform. All message texts stay the same.

Today Connection::Run opens a ConnectionLogScope on `server`, and Serve and EndSession log through `server` with LogVerbose and LogError. The socket appears in those lines as `static_cast<unsigned>(socket)`. At the end of a session, EndSession calls CloseSocket(socket), which takes a reference to a socket field, closes it, and resets it. The only field that ever reaches CloseSocket is the connection's own `socket`. The channel gets the same coupling from its constructor, which receives the server, a pointer to the socket and a pointer to the error queue. That is why this file and the channel files all include the console server header.

The cause is simple: the server pointer is used as a grab bag for the log and the lock table. I am changing the constructor so the connection takes its owning engine by reference and keeps a pointer to that engine's log. Every log call in this file then goes through `log`, and the console server include goes away. The other option is to keep the server pointer and forward declare it. That would still tie the session code to the console type, so I am not taking it.

For the socket number I use one platform helper, platform::TraceNumber, in every trace line. A bare cast to unsigned cuts the value short wherever the handle type is wider than unsigned. CloseSocket loses its parameter and always works on the member. It reads the handle into a local under the lock, closes it if it is valid, and then marks the member invalid. Because of that, AttachSocket no longer needs its own validity check, and EndSession, Stop and the destructor all call the same CloseSocket(). The channel stops reaching through a socket pointer and reads the handle itself. The error queue is handed to it after construction, and the channel files use `log` and `engine.lockTable` the same way.

Things to check: a connection whose thread never started still closes its socket in the destructor. Calling CloseSocket twice (from EndSession and then from Stop) must be harmless because the second call sees an invalid handle. Tests should pin down that the session's log lines, with unchanged text, land in the owning engine's log. They should also check that the socket is invalid after EndSession, and that the session code builds without the console server header.